When a batch vector conversion is stopped, the files left done should always be the first files of the list. Today, if a later file writes the same output as an earlier one, it can be converted before the stop even though files between them are not. The result is a scattered set of finished files that are never all reported.

Right now `Dispatcher` groups files that share an output path into one work item. One worker converts each item in list order, and `AskStopOnEscape` is asked once per item, not once per file. Say `d0/p0.png` and `d1/p0.png` both write `p0.svg`. Handing out the first item then converts files 0 and 4 together. If the user stops after two items, files 0, 4, 1 and 5 are done. `Finish` only reports in order, so files 4 and 5 are finished but never reported. What is done is not a prefix of the list.

I'll hand out single files in list order and ask the stop question before each one. I still need the last writer to win, so I'll record for each file the previous file with the same output. `Next` then waits on a condition variable until that file is done. The wait cannot deadlock, because the earlier file has already been handed out. `Finish` can notify after releasing the mutex. The test should cover jobs 1 and 2 with colliding outputs, and check that exactly the first two files are done, counted as successes and reported.